Every widget in the toolkit is one catch-all `Control` made by free functions like `CreateButton` or `CreateComboBox`, with integer flags such as `kComboDropDownList`. As a result, combo-only calls like `ItemIndex` and a programmatic `Click` can be made on any control, and call sites don't say what they build. We want each kind (form, button, check box, combo box, edit box, group box, label) to be its own type, created through its own entry point with named options. The event tests should move to that API and keep checking the same behaviour. A label's click should be checked the way a user produces it.

Today the event tests build everything through the old `controls.h` helpers. `CreateForm("events")` returns a `std::unique_ptr<Control>`. `CreateComboBox(*form, kComboDropDownList)` and `CreateEditBox(*form, kEditDigitsOnly)` take bare flag constants. Every local is a `Control&`. This only compiles because `Control` carries every operation of every kind. For example, the `Recorder::Changed` handler calls `sender.ItemIndex()` on a plain `Control`, and the label test calls `label.Click()` as if a label were a button. The toolkit is being split into per-kind headers and types, so these tests have to follow. Three other test files make the same move at the same time.

The conversion is mostly mechanical. The single include becomes the set of per-kind headers, the same set the sibling test files use. The fixture holds a `std::unique_ptr<Form>` from `Form::Create({"events"})`. Each factory call becomes the kind's own `Create`, with a designated-initializer argument: `.Text` for captions, `.DropDownList = true` in place of `kComboDropDownList`, and `.DigitsOnly = true` in place of `kEditDigitsOnly`. I use `auto&` for the returned references so each local carries its real type. That type is what lets `AddItem`, `SetItemIndex`, `SetChecked` and `ItemText` resolve on the right class instead of on the base.

The handlers stay as they are: they still take `Control&`, because `MakeEvent` binds them to events whose sender is a `Control`. The one handler that needs a combo-only member, `Changed`, gets a `static_cast<ComboBox&>` on the sender. I could instead give `Control` a virtual `ItemIndex`, or template the recorder on the sender type. Either would pull per-kind knowledge back into the base or complicate a small test helper. The cast is safe here because `Changed` is only ever attached to `OnChange` of a combo box in this file. The edit box uses `TextChanged` for its own `OnChange`, so nothing else routes there.

The label test needs a real change of approach, not just a rename. It no longer calls `label.Click()`. Under the new types that method probably isn't offered on a label any more. It now sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (0,0) to the label's window, then pumps messages. That makes the test stronger: it shows a label turns real mouse input into `OnClick`, which a static control only does if it is set up to notify its parent. I should check that `Label::Create` still sets that up. The group box test already used real mouse messages and only needs the rename.

Some edge cases need to survive the migration unchanged. `UnassignedEventIsSkipped` still calls `button.Click()` before any handler is set, which is fine because a button keeps `Click`. The check box loop creates a fresh box on each pass, and `Click()` must still run the handler without toggling. The digits-only edit must still reject `x` and `Ж` and end with text "12". The combo tests keep asserting that program-driven `AddItem` and `SetItemIndex` raise no event, and that selection change wins over change.

No assertion in this file needs to change. The tests should pin down that the new typed API behaves exactly like the old catch-all one for every event: one change after queued messages, selection change taking precedence, silent program changes, Cyrillic and empty item texts, and key, change and leave ordering on the edit box. The only deliberate strengthening is that a label's click is raised by real mouse messages. The other test files need the same include and factory swap, which they are getting alongside this one.